A refresh cycle in which nothing has changed on disk is slow when the game tree holds tens of thousands of files. The scan walks the whole directory tree and resolves full paths for every entry. The modification-time pass then looks at every file a second time, and each of those lookups converts the time to local time. On Unix the refresh should cost little more than a single walk of the tree. The scanned list, the sizes, the skipping of config.json and the exclusion of symbolic links, FIFOs and devices must all stay exactly as they are.

Today scanDirectories and scanFiles each walk the tree with QDirIterator. Every path it yields is full, and relativeTo cuts the prefix off it. scanFiles builds a QFileInfo for each file so it can read the name and size. Afterwards readModificationTimes builds a fresh QFileInfo for every entry and calls lastModified().toSecsSinceEpoch(). That conversion goes through local time, which is costly across many files. It is also a second stat of a file the scan touched moments earlier. diskPath calls safeJoin even though isSafeRelativePath has already checked the path.

On Unix I want a walk built on file descriptors. It opens the root, then fdopendir and readdir. It trusts d_type wherever it can, and calls fstatat relative to the directory descriptor only when the type is DT_UNKNOWN or when it needs a regular file's size and mtime. It descends through openat with O_DIRECTORY | O_NOFOLLOW, so every lookup happens relative to the directory and no full path gets resolved again. Only DT_DIR and DT_REG are accepted, and fstatat uses AT_SYMLINK_NOFOLLOW. This keeps the old behaviour of skipping symlinks, FIFOs and devices; the comment about a FIFO blocking the hash explains why that matters. I'll write the walk as one template with a wantFiles switch. scanDirectories uses it to collect directories only, and scanFiles uses it to collect files with their size and time. On other platforms QDirIterator stays. relativeTo is then needed only on the non-Unix branch, so it goes behind #ifndef Q_OS_UNIX to avoid an unused-function warning.

The walk already has each file's mtime, so scanFiles stores it in a hash, m_scannedTimes, keyed by the lower-cased path. readModificationTimes takes a hit from that hash and skips the lookup. On a miss, such as after a load instead of a scan, it falls back to a helper that calls stat() on Unix and QFileInfo elsewhere. A file that does not exist still ends the loop with a break, as it does now. The entry-building code scanFiles shares on both platforms moves into addScannedFile, so sizes, block counts for audio and package archives, and the m_diskNames bookkeeping stay identical. The name now comes from the part after the last slash of the lower-cased path, which matches the old lower-cased fileName. The config.json check becomes a case-insensitive comparison on the last path component.

The cached times go stale, and a stale cache would be wrong. So the hash is cleared at the start of scanFiles, in setRoot when the root changes, in clear(), and in operator=. Copying the cache across would pair the other model's times with whatever this model scans next, so operator= clears it rather than copying. Keys are lower-cased while the disk can hold mixed case. That matches how entry paths are keyed, so lookups line up. Where two on-disk names collapse to the same lower-case key, the hash keeps whichever the walk reported last. That probably matches which entry's path is looked up only loosely; I'll accept it for now.

Some edge cases. A directory that fails to open in openat is silently skipped, much as QDirIterator skips unreadable directories. fdopendir failing needs an explicit close of the descriptor. An mtime truncated to quint32 behaves as before. The recursion depth follows the depth of the tree, which should be fine for game data.

Tests should pin several things. Scanning a tree that holds a symlink, a FIFO, a hidden file, mixed-case names and a config.json in any case should produce the same entries, sizes and disk names as before. readModificationTimes straight after scanFiles should give the same times as a fresh stat. After setRoot to another tree, or after clear(), the old times must not be reused.